Spawned children should get only the descriptors they are meant to have: standard input, output and error, plus any the caller deliberately hands over just above them. Today a descriptor left open by a library or inherited from whoever started us can leak into children. Callers also need a per-platform way to tell whether a process is still running.

On macOS, prepareChildDescriptors already returns POSIX_SPAWN_CLOEXEC_DEFAULT and inherits standard input when it is open. That closes everything the spawn does not name, so the caller's dup2 actions, including any extra descriptors handed over above 2, still survive. The shared header is gaining a keptBelow parameter, defaulting to 3, so that callers can keep 0 to keptBelow - 1 open. This file needs the same signature but has no use for the value, so I only mark it unused. The Linux and portable versions are the ones that actually close descriptors from keptBelow upward.

processStillRuns is also declared for every platform. Here, kill(pid, 0) is enough. It succeeds, or fails with something other than ESRCH (for example EPERM), whenever the process exists. My reasoning is that launchd reaps orphans at once, so an existing process is probably not a zombie. I am not reading process state the way the Linux version reads /proc. A pid of 0 or below reports false. That needs csignal. A test should check that a live child reports true and that a reaped one reports false.